Two benchmark files each hand-roll the same work. Both record a call's requests on the canned server by toggling recording around it, and both replay the requests in a raw-client timing loop. The copies have already drifted: one reports items processed and the other does not, and they skip in different ways when the captured call fails. I want one shared way to do each, so every raw benchmark behaves and reports the same.

Today CannedServer exposes Record(bool) and TakeRecorded(). The workload benchmark's RecordCall turns recording on, runs the call, turns it off, takes the requests and clears them if the call failed. BM_CommandRaw does the same steps inline, but it returns early on failure with recording still on. The replay loops are copied too. BM_Raw loops RawExchange without SetItemsProcessed, and the other file's ReplayLoop hardcodes kLargeIo and sets items processed. I'll give the server a templated Capture(call) that brackets the call with recording_, takes the requests and returns an empty vector when the call returns false. TakeRecorded becomes private, so callers cannot leave recording half-toggled.

The caller then checks for an empty result. One edge: a call that succeeds but sends nothing also looks like a failure, which is probably acceptable here. The shared ReplayRaw(state, requests, how) takes the RawIo as a parameter, so it lives next to RawExchange and needs benchmark.h in the header. It skips with "raw exchange failed" and otherwise sets items processed. A quick check should confirm that both raw benchmarks still report an item count equal to iterations times the request count.